Today the simulator accepts requests from a master on a pseudo-terminal whatever speed or parity the master has set, unlike a real wire. That hides misconfiguration, and it should be a mismatch the device cannot understand. Tests also cannot make a journal grow while a master downloads it. Replies and echo under line timing should be paced by wire time measured from the request.

On a pty there is no wire, so the master's termios settings never act on the bytes we read. A mismatched speed or parity therefore goes unnoticed, and client code under test can pass with a wrong configuration. I add an option, check_master_settings, that defaults to true, and a private master_mismatch that reads the peer's settings from the line. It compares them with speed_ and opt_.parity and fills in a reason for the log. If the peer's settings cannot be read, or the speed reads back as zero for a non-standard rate, I let the request pass rather than reject it on a guess. handle() then drops the frame as not understood. The switch stays so tests that do not care about speed can turn the check off.

send() gets a start time. With line timing, byte i then leaves at t0 plus (i + 1) character times, so echo and reply keep pace with the request's wire time instead of a plain write. The echo in run() is then left to handle() when line_timing is on.

For journal growth I expose set_journal_count, which forwards to the device, whose count register follows. A "records" control command calls it. Tests should pin down that a mismatched master gets no reply, that zero speed passes, and that the count register tracks the set value.